Players can only save and load one slot at a time, inside the story's data folder. There is no way to carry all of a story's saves across as one file, for example to another machine or as a backup. Players want to write every save of a story into a single file and later load one back, with a warning before it overwrites filled slots.

Separately, saving into a filled slot currently overwrites it without asking. It should ask first, and "No" should return to the screen and keep the old save.

GameSlots currently shows the slot screen through ShowScreen(saving) and acts on the pick. It does nothing with files outside the data folder, and it does not confirm before overwriting a filled slot. The slot screen is gaining "Load a saves file..." and "Write a saves file..." buttons. When one of these is pressed, the screen records what was asked and closes. ShowScreen must then read Asked(), open a file dialog (AskSavesFilePath), and call WriteSavesFile or LoadSavesFile. I make those two public so tests and menus can call them with a path directly. Each returns false when nothing was written.

Loading a saves file can replace filled slots, so AskReplace lists the filled slots and asks first. The progress flag probably covers the read-message record too. The saves file also joins in the read messages the window keeps. GameSlots does not own that record, so WindowPart gets a readMessages callback. It may return null before the story is known, and that case needs handling.

ContentId is probably what ties a saves file to its story, and it needs checking against the file format. For saving, AskSaveOver asks before overwriting a filled slot. "No" reopens the screen, presumably with the same tile current through SetCurrentSlot.

Tests should pin down four things: the round trip of all saves through one file; refusal leaving slots untouched; the No answer keeping the old save; and a cancelled dialog writing nothing.